Copying a graph to the clipboard always produces a picture of one fixed area, whatever the caller needs. The day view is gaining a way to save its page as a picture of a chosen size, and copy should work the same way. Callers should be able to decide the width and height of the SVG and PNG they get.

Right now MakeGraphMimeData renders the drawer twice, once through SvgPicture and once through PngPicture, always at the constant kClipboardArea. CopyGraphToClipboard just forwards the drawer to it. Because the size is hard-wired inside this file, no caller can ask for anything else. The day view is about to offer saving a picture at a user-chosen size, and it should pass its own size into the same rendering path rather than duplicate it. I'll add a QSize parameter to both functions and pass it straight to SvgPicture and PngPicture. The empty-result check stays as it is, returning nullptr, and so does the warning box when copying fails.

I'm not using a default argument. That way every existing caller has to choose a size on purpose, and the compiler finds the call sites I need to update. Where the old behaviour is wanted, those callers probably pass kClipboardArea, which may then have to be visible outside this file, so that needs a look. A degenerate size such as zero or a huge value, limited by the view to something like kLargestPicture, should end in the failure path. A test should check that the SVG and PNG data come out at the requested dimensions and that a failed render still gives nullptr.